The MQTT publisher runs mosquitto's full loop with a zero timeout every time its socket becomes readable or writable, and again on each keepalive tick. Each pass does a select() and runs read, write and keepalive work together, even though the wakeup already says which one is needed. With a steady stream of publishes and acknowledgements, that is wasted work on every event. Once the connection is up, each wakeup should do only the work it was woken for. Connecting, the TLS handshake and waiting for CONNACK must keep working as they do now.

At present `service()` takes no argument and calls `mosquitto_loop(m_mosq, 0, 1)`. The read notifier, the write notifier and the keepalive timer all call it the same way. The library then selects on the socket with a zero timeout and performs whatever read, write and miscellaneous work it finds due. The notifier has already told us whether the socket is readable or writable, so that select() repeats a question Qt has answered. Since each acknowledgement wakes us, the cost grows with traffic.

I'll give `service` a reason argument, an enum `Wake` with Readable, Writable and Timer, declared privately in the header. Each caller passes its own reason. When `m_state` is Connected, Readable maps to `mosquitto_loop_read(m_mosq, 1)`, Writable to `mosquitto_loop_write(m_mosq, 1)`, and Timer to `mosquitto_loop_misc(m_mosq)`, which handles the keepalive ping. Before that state, I keep the whole `mosquitto_loop` call. During the TCP connect, the TLS handshake and the wait for CONNACK, the library knows better than we do which step comes next. A readable or writable event during the handshake doesn't map neatly onto a single read or write call. The alternative of always calling the narrow functions looks tidier, but I'd rather not risk stalling the handshake.

The error path should stay as it is: any non-success code still goes to `lost(rc)` unless we are in Refused. `watchSocket` still re-enables the write notifier from `mosquitto_want_write`, so a partial write should still bring another Writable wake. The remaining code after the dispatch presumably still runs as before. Tests should check three things: a connection completes through TLS and CONNACK; a burst of publishes is fully flushed and acknowledged; an idle connection still sends pings and keeps the link up. A lost connection should still be reported from each of the three wake paths.